The export check's support section reports only features that start in the air. It says nothing about places where the print is laid in the air because an overhang is too wide to bridge. So a part like a slab spanning a wide gap between two pillars gets "nothing needs support" in the export report, even though Check Printability finds a place that needs support. The export report should note these places too, with a count and where the first one is, in the same way it notes floating features. These should stay notes and not count as problems. The report should claim nothing needs support only when neither kind is found.

The inside-out line has a related fault. When the body really is inside out, it still reads "the body is the right way out". It should state what is actually wrong.

Right now CheckSupport runs mesh::CheckPrintability along the base's build axis and reads report.featuresInAir and report.farReaches. If that list is non-empty, it writes a note with the count and the first issue's coordinates. Otherwise it writes a passing "nothing needs support" line. The report also carries laidInAir, which holds the places Check Printability flags as too wide to bridge, but nothing here reads it. The mismatch follows from that: the print check asks for support, and the export report says none is needed. CheckValidation has a smaller slip. It passes the same fixed "right way out" message whether or not v.insideOut is set, so a failing line says the opposite of the failure.

For support, I'll treat laidInAir the same way as featuresInAir. It gets its own NoteLine with a count, the phrase "place(s) need support: laid in the air, too wide to bridge", and the location of the first entry. It is a note and not an ExportCheckLine failure, because a slicer's supports print both kinds, and a note leaves `all` alone. Both notes need the same "(the first at x, y, z)" suffix with one decimal, so I'll pull that into a small helper instead of writing the Fixed calls twice. The "nothing needs support" pass line then has to run only when both lists are empty. I can't leave it on an else branch of the first check. The farReaches note afterwards stays as it is. The inside-out fix is just a conditional choice of message text.

A few edge cases. Both lists can be non-empty, and then both notes appear, each naming its own first issue. If only laidInAir is non-empty, no "feature(s)" line should appear. The early return when report.checked is false stays, so nothing changes for parts that aren't checked.

The test should build a closed Pi-shaped part: two pillars carrying a slab across a gap wide enough that the slab's middle is laid in the air while nothing in the part starts in the air. It should check that the note text and the first coordinates match exactly what CheckPrintability reports. It should also check that "nothing needs support" and "feature(s)" are absent, that there is no PROBLEM, and that the report still passes. A second case adds a box floating well above the part, so both notes appear together.